The race and the menus reach straight into the main form: they include its header, read its public state fields, and call the messages and screens objects directly. That ties every game module to the whole application and makes them hard to build or test on their own. Two things also fail players who start from the desktop. A save that fails on exit is only printed to stderr, which they never see. The play.url shortcut is handed to the desktop as a file, so it opens in an editor instead of the web page. Game modules should depend on a narrow interface, save failures should be shown to the player, and the shortcut should open its page.

Today TMForm exposes Shell, Screen and Random as public members. It also defines TGameRandom and TFormConfig in its own header. Menus.cpp and Race.cpp include app/MForm.h, app/Messages.h and app/Screens.h, and they cast ScreenSprites entries themselves. ButtonClick answers the exit and clear-table questions inline by comparing ActiveButton with 11 and 12. It sends race clicks to AnswerRaceOverlay. FormKeyPress sets ActiveButton to bare 2, 3, 4 and 1. RaceStepUnderWay is a file-local helper in the form that lists the message modes of a race that is restarting a level or ending.

I want race and menus to see only an abstract game context. TMForm becomes its final implementation, and the state, random generator, audio, frame and text move under context/. It is tempting to keep passing TMForm& and just stop touching its internals, but nothing would enforce that. So the form header gets an #error when it is included from the race or menus libraries. The form then has to offer the operations those modules used to get by reaching through it: OpenMessage, BuildMainMenu, FreeMainMenu, StartRace (which sets SelectedBoat and then starts the race), showing and hiding the mouse cursor, and ShowWarning. Each one simply forwards to m_messages, m_screens, m_race or the platform. The state becomes private m_shell, m_screen and m_random, so every Shell or Screen reference in this file changes. HitTestButtons and HitTestOverlayButtons now take the shell and screen state rather than the whole form. The magic slot numbers become ScreenSlot names, and kPlayerNameMax comes from THighScoreTable::kNameMax so the name limit cannot drift from the table. Display size and tick length come from shared kScreenWidth, kScreenHeight and kFrameTickMs.

Who answers a click also moves. If the exit or clear-table question is open, or the screen is the race, ButtonClick hands the click to m_messages->AnswerMessage. The messages object then owns the yes/no logic, including resetting high scores. RaceStepUnderWay moves there as well, and FormCloseQuery and SysCommandMinimize ask m_messages for it. In the timer, when the race has an overlay open, the form draws the messages and then runs RaceTickAfterFrame, but only if the screen is still gsRace, because the overlay may have ended the race. Otherwise it runs RaceTick as before. This probably takes over calls the race made itself, which needs checking in Race.cpp. I replace the default labels with explicit gsStartup and gsRace cases so the compiler flags any screen that is added later.

For saving, SaveQuietly returns the error text, each message ending in a newline, instead of printing it. ShutDown collects the results of saving both options and high scores. If either failed, it shows a single warning titled kTitle that says the earlier save files are untouched. ExitGame stays quiet on purpose, because ShutDown writes the options again at the end and will report a failure then. That way the player sees at most one dialog.

For play.url, I read the URL out of the shortcut file and open that URL. A missing or unreadable file then opens nothing, where before the existence check could pass a path the desktop opened in an editor.

Tests should pin down several things. Yes and No on the exit and clear-table prompts still exit, clear and close. A close or minimise during time-over, game-over, name entry or sending still does nothing. An overlay that ends the race does not get a RaceTickAfterFrame on the next screen. A read-only save folder produces one warning that names both failures. A play.url with a URL opens that URL, and a missing one opens nothing. Including the form header from the race or menus targets fails to build.